The command-line parser still compares pointers against the NULL macro in ParseInt32 and ParseProperty, while the rest of the code base is moving to C++11 nullptr. The null checks should read consistently everywhere, with no change in parsing behaviour.

ParseInt32 returns FALSE straight away when psz is null. ParseProperty only tries the numeric route when psz is non-null, starts with a digit from L'0' to L'9', and ParseInt32 succeeds. Both checks compare against NULL. That is an integer-valued macro, not a real pointer type. For these comparisons it behaves the same as nullptr, so the reason to change is consistency and type clarity, not a bug. The same swap is going on across the project: CoInitializeEx calls, AfxWinInit arguments, AFX_EXTENSION_MODULE initialisers, default parameters on GetErrorMessage, and HWND members.

I'll only change the two pointer comparisons. I'm leaving the logic alone, including the sign handling and the static_cast to tagEMVP. Swapping NULL for nullptr in a pointer comparison can't change the outcome, so the existing tests on null input, signed numbers and property names should pass unchanged. A test worth keeping is one that checks both functions return FALSE for a null string.